Absorbing a leading minus one stops at composite math objects. When an expression contains a vector, a vector variable with a subscript, a matrix or an integral, any leading −1 inside that object's parts is left untouched. The rest of the tree still gets simplified, so these objects display an explicit "−1·" that the surrounding expression would not show. The absorption should reach into the parts these objects hold, so they read the same as ordinary expressions in the modes that request it.

Right now absorbLeadingMinusOne returns false for any node of a payload type before it looks at children. The comment still says no node holds a payload yet. That is no longer true: nodes now carry matrices, integrals, vectors and vector variables, and evaluation, drawing and text already ask them. So a −1 inside a vector component, a matrix element, an integrand or a subscript never gets absorbed. The fix is to hand the call down to the payload before the general payload bail-out. A vector walks its component matrix rows 1 to dimension in column 1, and I skip null components. A matrix walks every element across rows and columns. An integral has its own absorbLeadingMinusOne, which has to cover the integrand, the variable and each bound that holds an expression. A vector variable passes the call only to a subscript expression, and only when one exists and isn't null. Summations and evaluation bars still fall through to return false.

In the vector and matrix loops I combine results with `|| changed` rather than the reverse, so the short-circuit never skips the remaining parts. When something changes I clear m_measured so the cached layout gets remeasured. For the subscript case I don't clear it here. Whether the subscript's own node invalidates enough for the parent still needs a look. This file needs the includes for the payload classes. A test should build a vector, a matrix and an integral with a −1·x part and check that each one comes back absorbed and reports changed.